The clip art browser reads picture files with no size bound and trusts whatever size the file's header claims when it scales the drag image. It should read pictures, and judge their stated size, the same way the library, corbeil and image loading code do.

Today `imageRepresentationAtIndex` opens the path with QFile and calls readAll, with no limit on how much it reads and its own idea of failure. The drag code gives `reader.size()` straight to `dragImageSize`, even when the header states no size or a size whose sides are not positive. The other picture readers are moving to the shared `readOutsideFile` with `FileBound::Picture`, and to `statedPictureSize` for header sizes. This controller should use both so that clip art is handled like every other picture.

I keep the returned byte array contract. `readOutsideFile` returns an optional, and `value_or(QByteArray())` still gives an empty array on any failure, which is what callers see now when the open fails. I call both helpers unqualified, so I need to confirm this file sits inside the `platform` namespace. I only swap the size source for the drag image and leave the rest of the drag as it is. Tests should check two things: a file past the picture bound gives an empty representation, and a picture whose header gives no usable size still produces a sensibly sized drag image, or none, rather than misbehaving.